The main window has to know about unsaved session work before it can close. It does this through a close hook on the window that the host sets, and it depends on the host polling the session menu. The session menu should handle its own close guard and refresh, so the window stays generic and the host does less wiring.

Right now MainWindow carries a std::function close guard and overrides closeEvent so that a close is ignored when the guard returns false. HostSession keeps m_sessionMenu, sets the guard to call mayDiscard(), and calls refresh() from serviceTick. At shutdown it clears the guard and then deletes the menu. The window's close guard exists only to forward a question that belongs to SessionMenu. The host has to keep a pointer, clear the guard in the right order, and tie refresh to its service timer. I'll have SessionMenu install an event filter on the window. The filter swallows QEvent::Close when mayDiscard() is false. SessionMenu will also run its own QTimer for refresh. An event filter fits better than a virtual override because the window doesn't need to change for each client.

On the window side, the guard member, the setter, closeEvent, the functional include and the QCloseEvent include all go. Shutdown finds the menu with findChild<SessionMenu*>() before the memory API is torn down. That relies on SessionMenu being parented to the window, which I should confirm. Tests should check three things. Closing with unsaved changes that the user declines keeps the window open. Closing with nothing unsaved works. The menu entries refresh without the host tick.